When a serial port can't be opened or stops sending, the person sees only the generic "連線失敗" box. They can't tell whether the port is missing, in use by another program, denied, or has a stalled adapter. The GUI status bar and the CLI error line should name the port and the reason, and the box's own wording should stay as it is.

Today the Workbench opens the port at start-up from portName_. On failure it shows kConnectFailedCaption/kConnectFailedText, and commands run through RunOnUnit fail the same way. The link probably records a PortTrouble, but nothing turns it into words. The message box text should stay as it is, because tests and users rely on it. So the reason has to go somewhere else: the status bar in the GUI, and the person's error line in the CLI. I'll add a Workbench accessor that renders the port name plus the trouble.

I need to be careful about which port name to use. portName_ can be changed in settings, but the chosen port only takes effect after a restart. So I'll remember the port actually opened at start-up in a separate portInUse_ and name that one. RunOnUnit should clear the link's trouble before running and copy the text into the Outcome afterwards, so a later successful command reports no trouble. Tests should check two things. A stalled write should fail in bounded time with the "無法送出資料" text and then clear on the next command. Each open failure (in use, missing, denied) should produce its own text while the box's message stays unchanged.